Every time a table file is opened, each record is sorted again, and each record keeps a computed collation sort key for every text order field, held for as long as the table is open. Almost always the file is already in the right order, because this program wrote it in table order under the same rules. I want opening to trust that order when it can, without the per-record key memory. Order must still be right when the file was ordered under other collation rules (another locale, or another Qt) or was changed by something else so its rows are out of order.

Today `Table::loadRows` calls `computeKeys` on every row, which stores one `QCollatorSortKey` per text order field (from `m_textOrderFields`) in `Row::keys`. It then runs `std::stable_sort` with `lessThan` over all rows, whatever the file is. `post` also recomputes the keys before `upperBound` finds the insert position. The comment there explains why the sort always runs: the file is in table order, but the reader's collation may not match the writer's. The file has no way to say which rules it was ordered by, so the code cannot tell when sorting is needed.

So I will have the file record its rules. `Table` gets a `collationName()` made from the collator locale's BCP 47 name, the case-sensitivity, and the Qt version, because the rules can change with the library behind them. `writeContents` stores it in `saporin_meta` as "collation", `readContents` reads it into a new `Contents::collation`, and the header comment on the file format mentions it. `open` passes whether the stored name equals ours, and `createEmpty` passes true. A matching name alone is not enough: a file edited outside the program can have rows out of order while still carrying our name. So I also run a linear check, `numbersInOrder`, over adjacent rows against the order fields, and sort (`sortRows`) only when the names differ or that check fails. Older files with no collation entry read as an empty name, which never matches, so they get sorted once.

Without stored keys, `lessThan` compares text through the collator directly, and a small `textOf` helper reads a `QString` out of a `QVariant` without a copy. `m_textOrderFields`, `Row::keys` and `computeKeys` go away. Single inserts in `post` only compare against about log n rows, so losing cached keys costs little there. I still need to check every other caller of `lessThan` and `upperBound`.

The test must pin down both triggers. A Category file written under Swedish rules orders Zander before Öl. Reopened under English US rules, Öl must come between Oat and Zander. For the out-of-order case, I build a store, then append a recipe row with raw SQL whose `CategoryNo` probably belongs to Zander, placing it after Oat's recipe. Each category must still show only its own recipes: Zander shows both zander dishes in order, and Oat shows only Porridge. Otherwise the detail range lookup would miss the appended row.